The payslip code mixes Slovak and English identifiers. The law-period enum is named `Obdobie`, the chosen report's name field is `nazov`, and the coin count constant is `kPocet`. These should read in English like the surrounding API, so the code is consistent and easier for non-Slovak readers to follow. Behaviour must not change.

The payslip layouts pick their query text and calculated fields by a law period: before 2004, the year 2004, or from 2005. That period is an enum in `payslip_layouts` called `Obdobie`, and the member that holds it is `m_obdobie`. The struct that `chooseReport` returns names the report class through `nazov`, and `CoinCounter` sizes its array with `kPocet`. I am renaming these to `Period`, `m_period`, `name` and `kCount`. The names change and nothing else does, so the result has to stay identical.

In this test file, two things need updating. One is the `chooseReport(...).nazov` comparison, which becomes `.name`. The other is the `PaskaSRiadkom` helper, which passes `payslip_layouts::Obdobie::From2005` to the `TReportPayslip` constructor and now needs `Period::From2005`. Every other user has to follow in the same step: the header, `fieldFormat`, `q1Sql`, the constructors that register each layout, and the other payslip and coin tests. Anything left behind would simply fail to compile. Parameter names like `obdobie` and test fields like `l.obdobie` can stay as they are, since they are local. The existing tests already pin the behaviour, and they should pass unchanged apart from the renamed identifiers.